Exporting an LOD tree to the older binary .ive format writes every texture's pixels into the scene file, so a tree with a 256 × 256 texture becomes far larger than it should be. The other native formats (osgt, osgb, osg) refer to the images saved in the tree_images/ folder instead. All four formats should behave the same way and stay small. Reloading any of them must still find textures whose images hold pixel data.

`sceneWriteOptions` takes the file extension and appends its own flags to whatever option string is already set. For osgt, osgx and osg that flag is " precision 9". Nothing is added for ive, and that plugin embeds images unless it is told not to. I will append " noTexturesInIVEFile" when the lower-cased extension is "ive", using the same existing-or-empty concatenation. I prefer this to stripping images off the textures before writing. The images still need to be written out to tree_images/, and the other formats already refer to those files correctly. So one extra writer option is the narrowest fix.

There is a related risk on the reading side. The loader's optimiser probably asks textures to release their image data after the first apply. The views draw long before an export writes the images, so by then the images may have no pixels. I still need to check where the loader runs the optimiser and make sure the textures kept in the export stores keep their data. For tests, one test loops over osgt, osgb, osg and ive with a 256 × 256 box project. It checks that each export succeeds, stays under 40 KiB (the raw pixels alone are 192 KiB), and reloads. After reloading, it checks that "256_256_wood.png" has two entries, the first in folder "tree_images/" with non-null data. A second test loads textured_box.obj and asserts that no store entry's texture has `getUnRefImageDataAfterApply` set.